The SVG cut-line writer keeps its own private copy of the 96-pixels-per-inch figure, and other parts of the program each keep one too. Inch conversions should come from one shared definition, so that every part of the program agrees on what an inch is and a change is made in one place.

Right now the writer declares its own PixelsPerInch of 96.0 in an anonymous namespace. It derives HairlinePixels from it as a thousandth of an inch, and the Inches helper divides the pixel width or height by it when writing the document size. The bridge-width dialog code and the export limits hard-code the same 96 in their own ways. The project now has a shared core/units.h with Units::kPixelsPerInch, and the export limits and the bridge commands are being moved onto it. So I drop the local constant here, include that header, and use the shared one.

The shared constant appears to be an integer, given how it is used in integer expressions like 120 * kPixelsPerInch. For that reason I cast it to double in Inches, where the int pixel count would otherwise be divided by an int and truncated. HairlinePixels divides by 1000.0, so it stays floating point. A test should check that the width and height attributes still read as fractional inches, for example 48 px giving "0.5in", and that the hairline stroke width is unchanged.